Every insertion into the digest tree walks down from the root, and each record it visits is read with a system call. Each record it rewrites, along with the header, is written with another system call. The records nearest the root are the first ones inserted, and almost every insertion touches them, so a large run spends much of its time in read and write calls on the same few bytes. I want those hot records at the head of the file handled without a system call each time. Memory use must stay fixed, and the file must end up with exactly the same bytes as before.

Right now read_record, write_record and write_header each go through platform::read_at or platform::write_at for every record. The tree is a binary tree on disk, and the earliest records sit nearest the root, at the head of the file. Those records are revisited on nearly every insertion. I plan to map a fixed window, kTreeWindowSize, over the start of the file with platform::map_file when open_tree succeeds. For offsets inside the window and inside the known file, I will decode or encode straight through the mapping. Anything else falls back to the existing calls. Mapping the whole file would grow memory without limit, and a user-space cache would need its own write-back logic. A shared mapping writes into the file directly and costs nothing extra at close.

The main danger is SIGBUS. The window can reach past the end of the file, and touching a page wholly past the end faults. So a new helper, mapped, returns null unless end_known_ is set and offset plus size stays within both end_ and window_.size(). end_ only counts bytes this module has already written, and no one else writes the file. A record being created at the end therefore goes through write_at, which extends the file. After that, later accesses to that record can use the mapping. When end_known_ is false after a failed write, I simply don't use the mapping. An empty mapping, as on filesystems that cannot map, gives size zero, so everything falls back. forget_file_state has to unmap the window. I still need to check whether open_existing_tree should map as well.

The test should insert enough records to grow the file past the window. From shortly before the window boundary onward, it should compare the file's bytes with a plain model tree after every insertion, using repeated digests so chains form too. It should compare them once more after close_tree.